The widget stats test says in its comment that values stored under another type read as missing, and it points at the Suite tests for that. Nothing in the test itself checks this. If WidgetStats::load() ever starts taking a string "3600" as voice seconds, or a number as the username, this test would still pass. I want the test to prove directly, against a real store, that a record whose fields all have the wrong types loads as the empty record. That rule should be tested where the widget reads its data, not left to a comment.

Right now the test starts with an empty data dir. It checks that the suite file does not exist yet and that the preview shows the placeholder, then loads and gets the all-zero record. Next it opens the SharedStore once, writes kMin, kMax, -3, "ann" and -12.25, and goes on to check the snapshot and timeline. The claim that "other types read as missing" appears only in the comment, which defers to the Suite tests. Nothing here ever writes a wrongly typed value and loads it.

I want to keep the store handle in a local and reuse it for two writes. So I open it once, before the first load. I keep the load of the empty record after the open, because opening should not turn missing values into anything else. The first write stores a mismatch in every field. Voice seconds and best streak get numeric-looking strings, "3600" and "9", so that any string-to-number conversion would show up. The streak gets the double 2.5, which catches an integer read that accepts doubles. The username gets an integer, and the updated-at date gets the string "yesterday". A load after that must still give the zero record. The second write is the same good record as before, and it must replace every bad value. That also shows a well-typed value can overwrite a badly typed one under the same key. The rest of the test then runs exactly as it does now.

I could put this in a separate test. I would rather put it here, though. This test already has the temp dir, the store and the `fields` projection, and doing the write twice also tests the overwrite for free. I trim the comment so it no longer sends the reader elsewhere, and I move the note next to the assertion it describes.

One edge case is a double that happens to be a whole number, like 2.0. I am not testing it, because 2.5 is enough to pin down the rule I care about. I also need to check that StoreChanges really offers setString, setDouble and setInteger for any key, as the plan assumes. If it only allows the expected types for known keys, this test will not build as written.